Qt's own button texts in our message boxes (Yes, No, Cancel, OK) should follow the language the user picks, wherever Qt has a translation for it. A language file can be named by locale code, English name or native name. Languages Qt cannot translate, and file names it cannot map, keep Qt's English. Today nothing lets a test or the documentation screenshot run look at the real message box the program builds, because it is constructed and executed in one step. So this behaviour cannot be checked, and no screenshot of a confirmation dialog can be captured.

At present `messageBox` first asks the test seam through `answerBySeam`. Failing that, it builds a `QMessageBox` on the stack, sets the caption from `caption(title)`, the text, the icon and the standard buttons, and then calls `exec()` at once. The box never exists apart from its modal run. A test can only see the `DialogRequest` the seam receives, not the widget a user would see. So a test cannot read the Yes/No button labels that Qt's translator supplies, and a screenshot scene cannot show the dialog without blocking.

I want to pull the building part out into `makeMessageBox(const DialogRequest &, QWidget *parent = nullptr)`. It returns a `std::unique_ptr<QMessageBox>` that is fully set up but not shown, and `messageBox` calls it and then runs `exec()` on the result. It takes the request rather than loose arguments, so a caller that captured a request through the dialog responder can rebuild exactly the box that would have appeared. Returning ownership lets a test throw the box away, and lets the screenshot code `release()` it, `show()` it and delete it later. I could have added a flag to skip `exec()` inside `messageBox`, but that mixes two jobs and still hands back no widget. The mapping from the exec code to `MsgResult` stays as it is, including the default branch that picks Ok or Cancel from `buttons`.

The header needs `<memory>` and a forward declaration of `QMessageBox`, plus a comment saying the buttons are Qt's standard ones in the current translation. Any caller that reads the buttons must include `<QMessageBox>` itself. The parent defaults to null, and `messageBox` still passes `QApplication::activeWindow()` when no parent is given.

The test should build a YesNo request and read the texts of `QMessageBox::Yes` and `QMessageBox::No` after each language switch. It should expect Russian, German and a file whose name setting is "Portuguese (Brazil)" to give their translated mnemonics. Svenska, Elvish, a missing file and "default" should stay "&Yes|&No". It should also switch back to Russian in the middle to show that switching twice still works. The screenshot scene captures the delete-card question through the responder, answers it No, and then shows the rebuilt box.